The trailing comments on the ProfileTargets fields don't line up. The last field's longer declaration pushes its comment two columns past the others. Several other playtest sources also have lines longer than the project's formatter width. I want the code brought to the formatter's layout so the struct reads as a table and later reformatting runs produce no noise.

In ProfileTargets, the first six fields put their trailing comments in one column. wholeCompleteShare has a longer name, so its comment starts two columns further right. That is exactly the layout a formatter would keep rewriting. The fix is to indent the six other comments to match the one wholeCompleteShare already uses. The alternative would be to move that one comment back and break the formatter's own alignment. Nothing about the fields changes: names, defaults and comment wording all stay the same, so firstLevelsClear, lowestClear, smoothFall, lateLow, lateHigh and wholeReach behave exactly as before.

The same pass rewraps long lines in the other playtest files, such as the TargetList::Add calls and the "L" output line in RunJob, and realigns the LevelInfo comments. Those edits are also layout only. The profile description strings change alongside the jitter values, which is a separate adjustment. For this file, a test is not needed beyond confirming that it compiles and that running the formatter again leaves it unchanged.